An update description says only the version, file, size and checksum. It does not say when the update was published or whether it carries the program or the threat definitions. The client needs both facts to choose and order offers. Descriptions should state both, and a description that leaves either out or gets either wrong should be rejected.

Right now UpdateDescription holds the version, fileName, size and sha256. ParseUpdateDescription tracks exactly four field names and fails with "… is missing" for any of them that is absent. Names it does not know are skipped on purpose, to leave room for later formats. I am adding two required fields: date and product. Because they are required, a description without them now fails, and the test helper Description has to write both lines. Product is a closed set, "program" or "definitions", so I expose those values as constants that the service and tests can share instead of repeating the strings.

For the date I am declaring a public check, IsUpdateDate. Callers probably compare dates as plain strings, so the check demands a fixed "YYYY-MM-DD" shape: ten characters, dashes at positions 4 and 7, digits everywhere else. The day must also really exist, which std::chrono::year_month_day can confirm. Tests should reject 2026-02-30 and other malformed forms, accept a valid date, reject an unknown product, and reject a description missing either field.